The project reads note names in several places, each with its own small parser and its own copy of the twelve sharp and flat spellings. One analysis file has its own letter-and-accidental reader, another has its own key and chord readers, the signature advice has its own table search, and the note helpers keep private twelve-name arrays. These readers can drift apart on which spellings they accept. I want a single rule for turning a name into a pitch class, used everywhere. Every helper should keep exactly the spellings it accepts today, and results should not change.

In this file, pitch classes come from private twelve-entry arrays (Dieses_Maj12, Bemols_Maj12 and the two lowercase ones), searched linearly by Index12. Classe tries both spellings in one case, and Classe_Toute_Casse tries both cases. The same file builds the 48-entry public tables with Repeter, and it defines Table_Minuscules, Table_Majuscules and Trim. Elsewhere, an analysis file carries its own Classe, Couper and Lire_Accord, and the armure code carries Index_Note. So at least three readers decide what "Db" or "e#" means, and nothing keeps them in step.

The shared reader, Classe_Note, together with the tables, Trim and the key and chord readers, belongs in one theory-level place that the analysis files can include. So I move the table definitions, Table_Minuscules/Table_Majuscules and Trim out of this file. Trim_Copy stays here and calls the moved Trim. The local copies in the analysis files go away in favour of theory::Lire_Tonalite, theory::Lire_Accord and the others.

The tempting shortcut is to replace every Index12 and Classe call with Classe_Note. That would quietly loosen several functions. Valeur_Note and Rang_Note accept only the spelling that matches the clef. Position_Note uses its own test (clef == "b" picks flats, anything else sharps), unlike Table_Majuscules. Numero_Midi accepts only lowercase sharps. Conversion_Latine accepts only uppercase names. To keep those rules, I add Classe_Exacte, which takes a note and a list of tables. It asks Classe_Note for the class, then accepts the note only if one of the tables has exactly that text at that index. The reader decides the pitch class and the table decides the accepted form. Only the first 12 entries are ever consulted, and the index is already in range. An initializer_list of table pointers lets a caller pass one table or both spellings, so I swap the utility include for initializer_list.

The functions that were already lenient use Classe_Note directly. Transposer_Note previously matched either spelling in either case. It still rejects n outside 0..36, so i + n stays below 48 and inside the repeated table. Intervalle walked forward from a's first match in the sharp table until it met b's sharp name. That walk equals (ib − ia) reduced mod 12, which Classe12 now computes. Conversion_Alteration keeps its guard: two characters, with '#' under a flat clef or 'b' under a sharp clef. It then indexes Table_Minuscules(clef), which picks flats for "b" and sharps for "#", the same targets as before. Uniformiser_Alterations used to lowercase the root before looking it up. It now hands the root to Classe_Note as written, which relies on that reader being case-insensitive.

The edge cases worth checking are the ones where Classe_Note's rules might differ from the old arrays. These include names absent from every table, such as "e#", "Cb" and "fb", and odd casings like "DB" or "dB". The old analysis reader rejected the first group and took an uppercase 'B' as a flat. Whether the shared reader does the same still needs a look. Conversion_Alteration, Transposer_Note, Intervalle and Uniformiser_Alterations now follow it directly.

Tests should pin down several things. Valeur_Note("c#", "b") and Rang_Note under the wrong clef must still fall back to 0 and 12. Numero_Midi("db") must stay 0. Position_Note("Db", "#") must still give 48. Intervalle must match the old forward walk for all 144 pairs and return -1 for unknown names. Transposer_Note at n = 36 from "b" or "B" must stay in range. Conversion_Latine must still pass "C#" and "Bb" through untouched. Finally, the non-table names above must behave the same in every function as they did before.